A rotation that was stored as built keeps counting as built even after one of its photos is edited, replaced or deleted, so a stale gallery can be published without any warning. The build should remember which photos it read and in what state, and a later change to any of them (a new size or time, another file put in by a rename, or the photo gone) should mark the rotation as no longer built. Two smaller gaps come with this. The build's notes file can be written through when it is a second name of another file. The rotation lock is opened by its path, so a build and a publish might not meet at the same lock.

Today the record holds only the files a build wrote: a header line, a "Folder" line, then one line per file with size, inode, modified time, hash and escaped name. `read` parses every line as such a file and skips any line that does not parse. Nothing ties the record to the photos the build took its input from. A rotation can therefore stay built while its sources have moved on underneath it.

I want to keep the photos a build read in the same record. Each goes on its own line that starts with "photo ", followed by size, inode, modified and changed times in nanoseconds, and the escaped name. I keep the format line as it is. An older reader hits "photo" where it expects a number, fails to parse the line, and skips it. A newer reader that finds no photo lines in an older record gets an empty set, which leaves the decision to the existing status. `read` takes an optional photos map. When none is passed, photo lines are skipped, so `load` keeps returning only the written files. A name is accepted only if it is plain and contains no slash, because photos sit directly in the rotation folder. `save` gains the photos, with an empty default so existing callers still compile.

I could hash the photos instead, but that means reading every byte of every photo on each status check. Size, inode and both times are what git's index and rsync rely on. The change time catches an edit whose modified time was set back, and the inode catches a photo swapped in by a rename. `photo(name)` stats the name in the site folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and reports anything that is not a regular file as absent. `changedPhoto` walks the recorded photos and returns the first one that is missing or differs, flagging which of the two it is. A photo added since the build does not count, because the build may have left it out on purpose. The status side, probably `rotationBuilt`, still needs a look so that it consults this result.

While I'm here I'll tighten `openNotes`. A regular file with a link count above one is a second name of some other file, and appending to it would write into that file. I treat it like a link or a FIFO: remove it and create the notes file fresh, and check the link count again on the descriptor after opening. I'll also change `lockRotationFolder` to take the lock by name inside `record.folder()`, the folder opened once, rather than by the `lockFile()` path. A "builds" folder swapped for a link at the wrong moment then cannot send the lock elsewhere. This needs a `FileLock` that takes a folder descriptor and a name, plus a `lockName()` on the record.

The rotator side that decides on publishing probably changes with this too. Those callers need a look so that they pass the photos read to `save`.

The tests should pin down several things. A hard link to an outside file in place of the notes file is never written through. A lock taken while "builds" is swapped for a link leaves nothing in the outside folder and lands in the real folder. The photo cases cover a photo overwritten at the same size with its times restored, one replaced by rename, one deleted, and one added. A record without photo lines reports no change.